Text between tags is gathered piece by piece before it becomes a node, even when it is a plain word that simply runs up to the next "<" on the same line. I want that common case handled more directly, which probably makes building a tree cheaper on ordinary documents. The tree must not change at all: character references, whitespace, line ends, stray "<" characters and raw text inside script must come out exactly as they do today.

Today the tree builder collects every run of text first and only then turns it into a text node. I plan to add a second path: when a word runs up to the next "<" within its current line, I store it straight from the line instead of collecting it. Everything else keeps going through the collecting path. This is safer than moving all text onto the new path, because the collecting path already handles character references and line-end rules. The catch is that the two paths must agree exactly, so the new path has to step aside whenever it meets something it cannot copy verbatim. An "&amp;" or "&lt;" means falling back to collection. A word that reaches the end of its line also means falling back, and so does a "<" that turns out not to begin a tag, such as "<1" or "<=".

I also need ReadTagName to report how many characters of the name it kept, up to its 73-character cap. That way the builder probably knows exactly where a tag candidate ends without measuring the buffer again. Its own test should check the reported length.

The builder tests should cover each boundary:
- a word just before a start tag and just before an end tag;
- a reference inside a word and a reference standing alone;
- leading whitespace inside an element;
- a word that runs onto the next line, keeping the "\n";
- a word whose closing "<" begins the next line, which must still drop the trailing newline;
- non-tag "<" sequences, which become their own text nodes;
- an end tag kept as raw text inside script;
- a bare "<" at the end of input, which must leave just "ab".